At start-up the main window opens the settings file again for almost every step: the first-run check, placement, WebManager, UserDefined, the project model's keys, the projects menu and the browser settings. At program end, each key is written to the file one at a time. The settings should be read from a single reading of the file at start-up, and the program-end writing should be saved in one go. This avoids repeated file access and keeps the reads consistent with one another. The tests should follow the same shape.

Today every reader in the settings module (IsFirstRun, ReadPlacement, ReadWebManager, ReadUserDefined, ReadBrowserSettings, ReadSettings) takes a TProfileFile. WriteSettingsAtExit takes one too, and it writes key by key, erasing the open-files section and then rewriting it name by name. FormCreate builds a TProfileFile, hands the project model only a file name, and the first-run check sits inside TFrameForm::ReadSettings, so the settings can be read after the assistant has been through them. I want to switch all of these signatures to a TProfileDocument that is loaded once and held in memory. On that document, WriteSettingsAtExit only changes memory, and the caller saves once. The open-files section becomes a single WriteNames call.

The catch is the first-run assistant, which writes the file itself. I'll move the IsFirstRun check up into FormCreate. When it is a first run, I run the assistant and then load the document again, so the reads that follow see what the assistant wrote. The project model and BuildProjectsMenu get the same document instead of reopening the file. The projects popup's aboutToShow then calls BuildProjectsMenu through a lambda with no argument, and the right-click on PathNamePanel just checks ProjectCount > 0 and pops up the menu. OpenFilesSection should share the project keys' definition. WriteSettings has to call Save.

In the tests, SettingsRead builds a TProfileDocument from the path. SettingsFirstRun still writes through TProfileFile, but it checks IsFirstRun on file.Load() after each write, which pins down that the document reflects the file as it was on disk. SettingsExit writes to a document, calls Save, and compares the whole file, so key order and the open-files section are still covered byte for byte.